When a parameterized test here fails, gtest prints the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure messages should name the case in readable form, the same way the instantiations name them.

In this file, the parameterized suites CreateClickTrackTest, SelectSongStartToEndTest and SetTimelineStartCounterTest take ClickCase, SongCase and CounterCase. None of these structs has a printer. When gtest reports a failing parameter and finds no printer for its type, it falls back to dumping the object's bytes. Each struct already has a `name` field, which is probably also what the instantiation uses for the test suffix, so printing that field gives a readable label that matches the test name.

I'll add a free `PrintTo(const X&, std::ostream*)` next to each struct, in the same scope, so gtest finds it by argument-dependent lookup. I'm choosing this over an `operator<<` so streaming stays reserved for real output and only test printing is affected. The same pattern goes into the other test files with parameter structs. Where a struct has no `name` field, the printer uses other fields, such as the text or the mode. There's no behaviour to test beyond checking that the suites still compile and that a failure now shows the case name.